The benchmark's idle CPU figures for the page script are unreliable. The "with" case is always measured right after the heavy runs, and the "without" case always after it. Clean-up left over from those runs, or a brief burst of load elsewhere on the machine, can skew one side only. I want the two idle numbers to be comparable so the reported difference means something.

Today main measures idleCpuPercent(page, true) once and then idleCpuPercent(page, false) once, right after the scroll runs finish. Any lingering work from those runs, such as garbage collection or deferred clean-up, lands entirely on the first measurement. A transient spike elsewhere on the machine also hits only whichever window it overlaps. The comparison is therefore biased by the order of the calls.

Simply swapping the order would only move the bias to the other case. Instead I alternate: over two rounds I measure "without" and then "with", and each result adds half of itself to the total, so both values stay averages on the same percentage scale. Each case then sees both an earlier slot and a later one, though "without" alone takes the first slot right after the runs, so noise is spread across both only in part. It does double the measurement time. The later printing of idleWith and idleWithout keeps working because the variables keep their names and meaning.